The ending, event and cell-map extractors each repeat the same steps on a cell screen: load the map table, read the cells, check the depth found in the table, then cut the table to the picture. The three copies differ only in their figures, so they are drifting apart and any fix has to be made three times. I want these steps to live in one place, shared by all three extractors. Every extractor must keep its current order of reads and give the same failures, with the same figures, as it does now.

Today dec_ending loads the map named by map_format into table and then reads the cells. The cells come either from five parts, each placed behind the bytes the earlier parts delivered, or from one cel file of cell_data_size. After that it calls opti_ss_pnb on the table and requires the depth to equal ending_depth, reporting depth_error with cell_depth and 16 otherwise. It then runs cutimage with first_row as the starting row and reports uncut_error(1) if that fails. ext_events does the same with its own depth, the figure 8, row 0 and uncut_error(2). dec_cellmap differs in two ways: it accepts any depth up to deepest_cells and reports cell_depth_limit, and a failed cut goes through job.check, so cutimage's own failure is what gets reported.

I will describe each screen with one small value holding the map rows, the cells across and down, the first row, the depth, whether the depth must match exactly or is an upper limit, and the picture count used for the cut error. A count of 0 will mean "report what cutimage says", which keeps the cell-map behaviour. One function will take the job, the map file, the table, that description and an optional callback for loading the cells. It will return the depth or nothing. The callback matters because endings and cell maps read their cells after the table but before the depth check, and I want to keep that order. Events has no cells to read at that point, so it passes none. With this in place, depth_error and uncut_error can move out of the picture-job header into the new code.

The callback for endings wraps both branches. The one-file branch returns whether the load had a value. The five-part loop returns true once every part is placed, and it keeps its existing early exit. The map file name needs its own buffer now, because file is reused for the cel name inside the callback. The shared function has to work out the map entry count from the rows, where the old code passed map_entries or cellmap_map_entries, so I need to confirm those agree.

Tests should check for each extractor that a wrong depth gives the same detail and figures as before. For endings, that means checking that ending_depth yields the figure 16 it reported. Tests should also check that a table too small for the cut reports 1 for endings, 2 for events, and cutimage's own error for cell maps.